If the configuration file asks for a window size the display cannot give, the game ends inside the window system instead of starting. The same goes for a zero size or a negative refresh rate, vsync or fsaa value. One bad value should never keep the game from starting. Such values should give way to the defaults so the window still opens.

Today openWindow reads window.size.x, window.size.y, refreshrate, vsync and fsaa with the plain two-argument get, so any int32 reaches the Screen. A width of 0, or a width larger than any video mode, makes glfw::openWindow fail, and on() then raises "couldn't open window!". A negative vsync is cast to uint32_t and becomes huge. The config side is gaining a ranged get(key, default, least, most) that falls back to the default and rewrites the stored value, so I'll use that here instead of clamping locally. The upper bound for the size comes from Screen::largestWindow(), which reaches the window system first. It raises just as on() would, and it gives INT32_MAX when the monitor names no mode. Sizes have to be at least 1. Refresh rate, vsync and fsaa have to be 0 or more, bounded by INT32_MAX, which needs <cstdint>.

The existing AnImpossibleWindowIsReported test configured 0×0 through the loop. That size now falls back to the default, so the test should build a Screen(0, 0, false) directly and expect on() to still report "couldn't open window!". A loop test should also pin down that an out-of-range size opens at the default.